The editor reads the processor's internals directly: the user presets vector, the text version counter, the undo history and the parameter tree. The message thread and host threads can touch these at the same time. The editor should only go through the processor's guarded accessors. That way it never races a preset reload, and the host cannot block waiting on the processor's lock.

Right now this editor file hands `processor.userPresets` straight to `presetBrowser.refresh` in `showPresets`. It also loads `textVersion` with the default sequentially consistent order in `commitText` and `refreshFromProcessor`. The presets vector is reassigned by `reloadUserPresets`, and nothing guards that, so a reload can race a browser refresh. On the processor side, I'm putting the vector behind `messageLock` and exposing it as `userPresets()`, which returns a copy. Returning a copy means the browser never holds a reference into data that a reload can swap out.

`textVersion` is only a change counter that the timer compares. The pattern text itself is fetched under the lock. So the counter needs no ordering, and relaxed loads and increments are enough, used the same way everywhere. The other editor files move to `canUndo()`, `parameter()`, `playState()` and `auditionPeak()` in the same spirit. A test should open the preset browser while presets reload, and check that a mutate or undo refreshes the editor's text once the editor loses focus.